The island editor works out where an area's island-name file lives through a static helper of its own, `IslandEditController::islandFileOf`. Other code that needs the same path has to reach into that controller or build the path again. The path of an area's island file should come from one shared place that any part of the program and the tests can use.

Today `IslandEditController::islandFileOf` pads the area number to two digits. It appends the area's name from `areaInfo` and "島.lbl", then puts the result below the program folder's Mapdata\Islands. `open()` uses it for the first selected area. When the path is empty or missing, it shows "島名ファイルがありません　　　　". The tests also call the static to check `path()`. That ties a piece of mapdata knowledge to a UI controller. I'll move it to a free function `islandFilePath` in the mapdata area files header and call that from `open()`. I'll drop the static and its declaration in the header rather than keep a forwarding wrapper, so there is one source. The built path must stay byte-for-byte the same: two-digit number, area name, "島.lbl".

The tests switch to `islandFilePath(13)`. I'm adding a `QFile::remove` on that path to the missing-file test. That test then doesn't depend on how the fixture set things up. It should also assert a message was shown before reading `back()`.